The load-table strand design raises the draped strands at the girder end one row at a time. It reruns the drape-raising analysis after every move, which makes long load tables slow. Callers should be able to pick a faster search that lands on the same rows. The row walk must stay available for comparison and benchmarking.

Today DesignLoadTableStrands builds a StrandPatternGrowth and, after the strands are grown and the depth ratio is checked, calls growth.RaiseDrapedStrands() with no arguments. The growth now takes a DrapeSearch so that it can bisect over the rows where the release check is shown to be monotonic, and fall back to the row walk where it is not. This function has to pass that choice through. I am giving DesignLoadTableStrands a DrapeSearch parameter whose default in the header is Bisection, the same default as DesignStrandPattern. That way existing callers pick up the faster search without edits. The benchmark can still ask for RowWalk explicitly.

I am not hard-coding bisection in here, because the benchmark and any comparison test need both modes through the same entry point. The rest of the function stays as it is: the depth-ratio status write and the final RunAnalysis. A test should run a load-table case under both searches and check that it returns the same pass value and the same m_anLoadTableStatus. It should also check that the resulting end rows of the draped strands are identical.